Only component files can be imported right now. Picking a SAF, SEG-2 or Delta record just fails with a "cannot be read yet" error. Users need these formats to load into a three-component record so that field data in those formats can be worked with directly.

Right now this file defines ReadSafFile, ReadSeg2File and ReadDeltaFile as stubs. Each one throws a FormatError saying the format cannot be read yet. The header already declares them with their nullopt and error rules, and the command-line side probably routes --format saf, seg2 and delta to them. So every non-component record fails. The real readers belong in their own translation units, where they can share in-memory text variants such as ReadSafText and ReadDeltaText with the fuzz targets. That means I delete the placeholders here instead of filling them in. Leaving them in place would give duplicate definitions once the real implementations link in. FormatFromName and the rest of this file stay as they are.

The tests should fix the documented behaviour. For SAF that covers the SAMP_FREQ parsing, the 1000 Hz default when no frequency line is present, decimal commas, and short lines not advancing k. For SEG-2 and Delta it covers the nullopt and FormatError cases and channels outside the allowed range.